A resource library that is far too large, such as a sparse file claiming a terabyte, is not handled today. Its whole size is allocated blindly, so the program aborts or exhausts memory instead of ending with the German message for a damaged library. An oversized or unallocatable library should fail cleanly, like any other broken library, before anything is written.

Today readWholeFile fstats the file, checks that it is a regular, non-empty file, and then calls bytes.resize on the whole st_size. A huge file makes that resize throw std::bad_alloc, which nothing catches, so the program aborts instead of reporting a problem. The function already reports failures through a `problem` string, and the read loop runs only while `problem` is empty. So the cleanest fix is to make sizing the buffer return a problem string too. The first step refuses any size at or above kResourceLibrarySizeLimit before allocating, naming the byte count. The second step catches bad_alloc from the resize and reports "no memory for N bytes". Both then flow through the same error path as a damaged file, which needs `<new>`. I check against the format's limit first because a plain try/catch alone could let a large but allocatable file through, or overcommit memory.

The tests should use sparse files so nothing large is really written. One is a 64 MiB empty library whose header is valid apart from its declared size. The other is 1 TiB, too large both for the format and for memory. Both should end the program with its message. The descriptive comment in the fault test should mention "too large", and its test name "Huge", as well.